When grEdit is given data whose x or y values are all equal, the run fails, but the console does not say which axis is flat or why. Plot editing should fail before its panel opens, as densityPlotEdit already does, and the error should name the axis and the repeated value. Today the user sees a vague or misleading message and cannot tell what to fix. The message should state the plot's own reason only and must not suggest that anything was cancelled.

The hand-editor test already checks that densityPlotEdit and densityPlotEdit2 refuse flat data (o' * o with o all ones) before their panels open. It picks the panel by looking for a '2' in the call string, and every call expects the same "The data is flat: give a range (maximum, minimum)." text. grEdit is left out of that check, so nothing pins down what it says for flat data. The other tests in this round change "Invalid arguments." into messages that name the argument and its value, and grEdit should follow that style. I want "Invalid plot range: every x value is 1, which spans no range." when x is flat, and the same wording for y.

The '2'-in-the-name trick cannot cover a third panel, so I am turning the loop into a table of call, panel and expected text, with a CalGrEdit panel for the grEdit rows. I am covering two grEdit forms. One uses columns 1 and 2 of the flat matrix, which makes x flat. The other takes |0, 2| as x, so only y is flat. Together they show that each axis reports its own name. Each expected output is the reason after "...<Error>..." and followed by ".NO.", with no cancel wording, because the panel never opens. The grEdit range check itself probably needs a look, so that it rejects a zero-span range with this text before anything is shown.